The account summary report groups and labels accounts by a type column that nothing in the program writes, so accounts show up under a stale or empty type instead of the type they were saved with. The report tests never caught this because their sample data put the type in that same unused column. Separately, when a net worth report's sums grow beyond what an amount can hold, the user gets a raw overflow error. It should get the plain message "Outside the range of amounts", both from the shared report code and from the web's report page.

Today the account summary in ReportLines selects and orders by THETYPE from ACCOUNTS. Account saving writes the account's type into TYPE, and nothing writes THETYPE. So on real data the summary groups by a column that holds leftovers. My tests never saw this because the fill helper inserts every account with TYPE fixed to 'Checking' and the meaningful type ('Bank', 'Credit' and so on) in THETYPE. The fixture mirrors the bug, so the tests agree with it.

The query fix is to read TYPE and order by TYPE, NAME, ACCOUNTID. What matters more in this file is that the fixture can tell the two columns apart. I'll rename the helper's parameter to type, bind it to TYPE, and put a constant 'Old' into THETYPE. If anything still reads THETYPE, every account then reports 'Old' and the existing summary expectations fail. The extra live account A4 that another fixture inserts directly needs the same treatment: 'Bank' in TYPE and 'Old' in THETYPE. That keeps it matching A1's type, as the tests around duplicate names probably assume. I'll add a short comment to the helper explaining why THETYPE carries a decoy value.

The second problem is overflow in net worth. Each account balance fits in an amount, but the running total over several accounts need not. The overflow can come from two places. The database can refuse a SUM, which arrives as kv::db::AmountOutOfRange. Our own Money arithmetic can also overflow while accumulating, which throws kv::MoneyOverflow. Catching these in every report branch would spread the same handling across the switch. Instead I'll move the body into an internal function and let the public ReportLines catch both exceptions. It then rethrows a single AmountOutOfRange carrying one fixed text, "Outside the range of amounts", returned by a small function so tests and callers compare against one source. I'm not adding a new exception type: callers that already handle AmountOutOfRange keep working, and only the message changes.

For the test, I'll add a data file "Rich" to the web fixture with two live accounts, A and B. Each has a balance of 900000000000000 and a transaction of that amount, dated 5 January and 5 February 2024. Either value alone fits under the limit that the money-limit tests show (922337203685477.58). Their sum does not, so the net worth total probably overflows once the second account or month is added. The test calls ReportLines for NetWorth over a default range and expects AmountOutOfRange whose message equals the fixed text. It also asserts that text literally, so a wording change is deliberate.

The web side has to say the same thing. I'll call TBudget().PadGetGraphScriptNew for "Rich" with "NetWorth" and "alldates" and expect an EBudgetError with the message "Outside the range of amounts". Whether the web code already turns an AmountOutOfRange from the report module into an EBudgetError with the same message still needs a look. If it doesn't, that conversion has to be added where the graph script is built. Both checks use ADD_FAILURE when no exception is thrown, so silently returning numbers counts as a failure rather than a pass.

Edge cases: the Rich accounts are inserted without THETYPE, which is fine now that nothing reads it. The wrapper must catch only the two overflow exceptions and let other database errors pass through unchanged. ReportMonthDetail may have the same exposure and is probably worth checking afterwards.